The blit entries in the benchmark copy from a source canvas that is mostly left blank: only scattered dots and one coloured band are ever drawn on it. A real picture is written all over, so the copy may be timed against memory that behaves unlike a picture's, and most of it is one colour, which a conversion might cache. The source should be realistic, with its whole area written and colours that vary, so that blit timings can be compared fairly with the plain memory reference.

Today the prepare step of BlitEntry makes an extra canvas, sets 4096 scattered pixels with SetPixel and then fills a 64-row band across the top. Everything else in the source stays as the canvas was made. I suspect, though I would still have to confirm it, that untouched memory in a new DIB section is cheaper to read than pages that have been written. That would make the copy look faster than copying a real picture. It also leaves most of the source as one colour, so a depth conversion could keep hitting one cached colour, which defeats the comment's stated intent.

My fix is to fill the whole source with a light ground colour first, then paint the band, then scatter the varied pixels last. Reordering matters. The dots now land on top of both the ground and the band instead of being painted over in the top rows, which keeps colour variety everywhere. Both brushes are deleted once the two fills are done. The timing side is changing at the same time: the fastest batch is reported, and the memcpy reference uses page-aligned blocks like DIB sections do. This source change completes that comparison. A test should check that a pixel away from the dots reads back as the ground colour, and that the blit still runs in quick mode at both depths.